When a library holds results that were computed under older rules, opening it now refreshes those results, but nobody is told this happened. The user should see one memo line whenever the library was brought up to date. This should apply both when a library is opened for a command and when it is opened for the clear-after-check path.

The library opener now refreshes stale results after setup. On success it fills a one-line `updatedNotice` on `OpenedLibrary`. If the refresh fails, it closes the database and reports the error through the existing `error` field. In this file there are two places that open a library: `OpenLibraryForUser` and `ClearAfterLibraryCheck`. Both surface only `movedAsideNotice`, through `ShowMessage`, and then the error. Nothing reads the new notice yet, so the update happens silently.

I'll emit the notice with `ui.AppendMemoLine` right after the moved-aside message in both functions. It is informational and stays a single line, so a memo line fits better than `ShowMessage`, which is used for the moved-aside notice and for errors. An empty notice means nothing was refreshed, so nothing is printed. The notice is checked before `ok`. When the refresh fails, the notice may be empty or partly set, and the error still shows in `OpenLibraryForUser`. In `ClearAfterLibraryCheck` the error goes to `ClearLogAfterCheck`. A test should open a library holding old-rule results and expect exactly one memo line. A second open should print no line.